The C++ sources do not match the project's current formatter settings. Long conditions, throw messages and index expressions are wrapped at a narrower width than the configured one, and continuation lines are aligned in an older style. Running the formatter therefore produces noise. Reformat the surface mesh builder, and the rest of the code, so that the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the surface mesh builder, three things are laid out differently from what the configured formatter produces: two are wrapped more tightly than the column limit needs, and one is aligned in the older style. The too-many-polygons check in create_polygon is split over two lines. The index expression in set_polygon_vertex aligns its continuation under the opening bracket. The "Polygon does not exist" message in set_polygon_adjacent breaks before `adjacent`. The other files the formatter now rewrites have the same pattern: the polyhedron builder, the attribute manager, the graph builder, the tests, and the using-declarations that need re-sorting. So this is a whitespace-only pass driven by the formatter configuration, and a hand-picked tweak would not fit it.

I rewrap these statements the way the formatter lays them out. The condition `polygon == NO_ID - 1 || ... >= NO_ID` goes on one line. The continuation of the `polygon_offsets_` index gets a plain indent. `adjacent` joins the first line of the message. Tokens, operators and string pieces stay the same, so the behaviour and the exception texts do not change. No new test is needed. The existing throw tests for create_polygon, set_polygon_vertex and set_polygon_adjacent should still pass, and running the formatter again should leave the files untouched.